After a real clean, the summary shows only one "freed" total. That total mixes files deleted for good with files moved to the Recycle Bin, and recycled files still take up space on the drive. Users should see what was deleted, what was recycled and what was backed up, with the total still capped at the largest value rather than wrapping.

CleanReport has a single freed_space figure. A real clean and a simulation both fill it, and the wording calls all of it "freed", even the bytes that only went to the recycle bin. I want the report to carry the parts of a real clean separately: deleted (which includes the emptied bin), recycled and backed up. These stay 0 in a simulation. freed_space remains the sum of each byte counted once. Each part has to saturate exactly as the total does.

In the wrap test, the item for C:\$Recycle.Bin has a size of 2^63 and is listed twice, alongside a small file. For a real run, the comment says the bin is emptied once per item, while a simulation counts the single bin only once. So I switch the test to clean_for_real(false). That way the total still passes 2^64, and I can also pin deleted_bytes at std::numeric_limits<std::uint64_t>::max(). This shows the emptied bin is counted as deleted and that the deleted part stops at the maximum instead of wrapping.